The software-source box mishandles a local source line that names a medium this session never saw, such as another user's USB stick or one not plugged in. Today a refill treats that medium as gone and quietly switches the machine to the network source. The medium should stay the source in use until the user picks another. It should show up in the box so the user knows where packages come from, and no repository check should start.

Today, when the local list holds a line for a medium that is not present, a refill for a media change (fill with RepoSourceBox::Device) finds no active network entry. The network then becomes the current choice and its list is written, without a check. The old test pinned exactly this: after the Device refill the network list held kNetworkLine. That is wrong when the medium belongs to another user or is simply not plugged in. This session cannot see it, but it has not pulled it, so it has no reason to change the machine's source. I want a distinct entry kind, RepoInfor::UnseenMedium, that is active and named after the medium, with the name "未连接的介质（gone）" for /media/gone.

Selecting that entry should leave both list files alone and point the catalogue at the network files. The box stays visible even with one entry. The one exception is the medium this session itself had in use (m_mediumInUse) and now no longer sees. That one really was pulled, so fillSourceCombo skips it and the box moves on as it does for any pulled medium.

The test should pin several things. After both a Device refill and a UserOrNetwork refill, the network list is still missing, the local line is unchanged, and no checks run. The current entry is UnseenMedium, active, with that name, and the box is shown. Only the user's explicit choice of index 0 through changeSource writes the network line and empties the local list.